The dialect method that builds a NULL-aware ORDER BY term is named as if NULLs always come first. With a descending sort it actually puts them last, so the name misleads callers. It should be renamed to say what it guarantees: NULL sorts as the smallest value on every engine, with no change in behaviour.

Today `orderNullsFirst(column, descending)` is declared pure virtual in the dialect interface, and the SQLite dialect overrides it. That override returns the bare column, or the column plus " DESC", and relies on SQLite already sorting NULL as the smallest value. The existing comment does mention both ascending-first and descending-last, but the name promises only "first". A caller who passes `descending = true` and trusts the name gets NULLs at the bottom. The real contract is one rule, NULL is low, and the sort direction decides where that lands.

I could keep the name and lean on the comment, or split the method into separate first and last variants. Neither fits a single "NULL is low" rule as well as renaming it to `orderNullsLow` and rewriting the comment to say exactly that. The declaration, every override in the other dialects and every call site have to follow the rename. I still need to check how the non-SQLite dialect emits its explicit NULL ordering, so the rename does not change its output. A test should run both directions on each engine and pin down that NULL rows come first when ascending and last when descending.